The units file reader gives up on a line after the first bad field, so a user fixes one fault, reloads, and finds the next one. A file saved in a non-UTF-8 encoding, such as a spreadsheet's plain CSV on Windows, also goes unflagged as such. The reader should report every fault of a row in one pass. It should say once that the file is not UTF-8 and should be saved as UTF-8. The fuzz check's cap must still hold when a line has several faults.

The fuzz target now requires whole.faults.size() <= kMostFaults + 2. The two extra faults allowed past the cap are the line saying the rest was not read and one unreported unit listed twice. This bound is only right while each line contributes at most one fault. Two things break that. First, ReadUnitRow gets an overload that appends every fault of a row to a vector, so a single line can now carry several. Second, the reader tells the file's encoding once, on the first line that is not UTF-8. That fault goes straight into m_faults and may sit on a line with no other fault. Counting raw faults against the cap would therefore fail on honest input.

The reader's cap already counts faulty lines (m_faultyLines, bumped once per faulty line). So the fuzz check should measure the same thing. It should collect the distinct fault.line values in a set and require faultyLines.size() <= kMostFaults + 3, where the extra one is the encoding line. The header comment of the fuzz target should say the cap is on lines with faults. The remaining checks stay as they are, including that every fault text starts with the file name. The fuzzer then pins down two things: multi-fault lines do not widen the cap, and whole and chunked reads still agree.